Code that reads a field's name or sequence number now has to catch an automation error when junk written through Properties fails to convert. Callers that simply carry on without the value should get that failure back as a value, with no exception, and with the same error numbers the script-facing readers raise.

Today FldName, FldSeq and FldType convert the stored setting with toString or toInteger, and those raise a VB runtime error when the value does not convert. FldSeq already skips the conversion when the setting holds an Integer and only calls convertedSeq otherwise. The fields collection wraps these reads in try/catch on AutomationError: readSeq turns a failure into nullopt, and makeCurrent leaves the current field alone. That uses exceptions for ordinary control flow. With the conversion layer now returning its error code internally, I can expose Expected-returning forms instead.

I am adding tryFldName, tryFldSeq and tryFldType next to the raising accessors and leaving those unchanged, because script callers still need the error raised. tryFldSeq keeps FldSeq's Integer shortcut and falls back to tryToInteger. readSeq and makeCurrent then switch to checking the Expected. A test should show that each try form gives the same value or error number as its raising form.